The cash count works in floating point: the day's cash turnover and the counted sum are doubles. This can leave stray fractions of a stotinka when the two are compared or printed. Both figures should be exact decimal amounts, and the turnover should use the same line-amount rule as the rest of the desk.

Today denominations() is a list of doubles. turnover() lets SQL compute SUM(Kol * ED_Cena * rate − … * T_O / 100) and converts the result with toDouble. counted() avoids the 0.1 + 0.2 problem by working in stotinki through llround, then divides by 100 back into a double. The stotinki trick only fixes the counting side. The turnover side is still a floating sum done by the database, and its rounding can differ from how the desk computes a line's amount elsewhere. Sales code is moving to Decimal and DeskMoney::amount, so I switch this header to Decimal as well.

For turnover I fetch Kol, ED_Cena, COALESCE(Kurs, 1) and T_O per row and add DeskMoney::amount of each line, rather than keeping the SQL SUM. That way the cash report agrees exactly with bill totals. Denominations become exact values: 0.01, 0.02, 0.05, 0.10, 0.20 and 0.50 built from parts, and integers for the notes. counted() simply multiplies count by denomination, which makes the stotinki workaround unnecessary. Callers that format or compare these values need a look. A test should pin down that counts of 0.10 and 0.20 coins sum exactly, that a day with no cash sales gives zero, and that turnover equals the sum of per-line desk amounts when lines have rates and discounts.